The transfers fuzz check only edits categories in the manager once the editor has loaded them from the instrument. Before that load, and offline, the manager shows its built-in categories, yet nothing tests what happens when the user saves from it then. "Save+Write" is not exercised at all. The schedule should edit and save categories at any time, including with "Save+Write". The check should fail whenever a category dump changes an instrument place the editor never read, including on the last connection. Otherwise a save could overwrite categories the user never saw, and nothing would catch it.

Today the schedule guards category edits with `categoriesRead()`, which returns a flag that `observe` sets on the line "Load CATEGORY OK!". So every manager edit happens while the manager mirrors the instrument. `managerExited` and `savedAsTheManagerCloses` can then treat every category the manager shows as the user's and track it. I want to drop that guard and add a "Save+Write" step. Once I do, the manager may be showing built-in categories, or ones read at an earlier connection, and the tracking assumption no longer holds.

A single "whole load done" flag is too coarse for this. A partial or interrupted load reads some places and not others. The thing I need to rule out is narrow: a dump that changes a place whose contents the editor never saw. So I track reads per place. In `respond`, when a category request's reply is queued, I record its serial against the place named in the request. The harness calls a new `replyHandedOver` with the next queued serial just before `handOverNext`, and that marks the place in `placeRead`. A place therefore counts as read only once the editor actually has the reply, not when the instrument produces it. A read at an earlier connection stays read, because the connection's load sends what is kept before it reads anything back.

Appending needs an allowance. A category written just past one the editor itself sent has taken no place the user saw. `placeKnown` accepts a place that has been read, or a place whose predecessor is in `placeSent`. `placeSent` is set in `respond` for every category dump, and in `checkWhatTheLoadSendsFirst` for kept category keys the load sends. In `respond` I compare the place's name and refs before and after the model handles a dump. If they changed and the place is not known, I set `unreadPlaceWritten`. `requireOnlyReadPlacesWritten` then fails from `eventDone`, `trafficDone` and `lastConnectionEnded`. The place index is clamped to 0–31 before it indexes anything.

Tracking saves must also stop claiming categories the editor will never send. Both the exit path and `savedAsTheManagerCloses` track a category only if its place was read or `goesToTheInstrument` says so. That means the running category dump lists it, or the save ledger keeps it. On a refused exit, only read places join `everSaved`, `shownAtARefusedExit` and `lastSaved`. "Exit" and "Save+Write" now share `savedFromTheManager`, and their calls differ in `allSent` and in the sent-at-once flag. "Save+Write" sends every category, so the rule for an unchanged category kept from an earlier save no longer applies: normally that save stands and the category is not sent again, but with `allSent` it is sent. `allCategoriesSaved` marks the manager as closed by the schedule, observes, and returns if the click was refused beside a transfer. For its sent-at-once flag it takes `m.categoryDumpActive` directly, because the button sends at once whenever a dump runs.

`categoriesLoaded` goes away. I also remove the line in `observe` that sets it, but `categoriesWhole` and the read-over handling stay as they are. The header gains the new declarations and loses `categoriesRead`. The schedule maps `c % 8 == 6` to `writeAllCategories`, which clicks `saveWriteButton` inside `editInTheManager`. The invariant list and the opcode table get matching notes.

A test run should show three things. Editing before any load, or offline, then reconnecting, writes only places that were read or that directly follow a sent category. "Save+Write" after a full load passes, including for categories kept unchanged since an earlier save. A deliberately early write to an unread place trips the new message.